The password box in the device-settings dialog (Form3) is an ordinary line edit in password mode. Whatever is typed there is copied freely into the widget's strings and its undo history, and clearing the box does not reliably overwrite those copies. I want the password kept in one fixed-size place that holds at most what a request can carry. Each time the dialog closes, by Cancel, by the window manager, or after a finished exchange, that place should be left empty and fully zeroed. The tests and the check tool need to follow the new field.

Today Edit2 is a QLineEdit. The tests treat it that way. They type into it with QTest::keyClicks and expect displayText() to show "******" after "secret". They read it back with text() and compare it to the full password after a failed exchange. To prove nothing can be recovered, they call noTypedTextLeft(QLineEdit*), which has to briefly treat a password field as a plain one, because password mode hides its undo history. That check can only ask whether Qt will give the text back. It cannot see whether stray copies of the text remain in memory, and that is the actual problem: a QLineEdit's text is reference-counted QString data I cannot wipe on demand.

The replacement is a dedicated widget, platform::SecretEdit, that owns a buffer of kCapacity UTF-16 units. The tests have to move to its interface. isEmpty() replaces text().isEmpty(). characterCount() replaces the masked displayText() comparison and returns an unsigned count, so the expected value is 6u. type() replaces setText(). It takes a UTF-16 literal in the search test, and probably a QString in the separate check tool, which needs the same switch from findChild<QLineEdit*> to findChild<platform::SecretEdit*>. text() now returns a view over the buffer rather than an owned string, which is why the exchange test calls toString() before comparing. Edit1, the user name, stays a QLineEdit and keeps its old checks.

I could keep asking the "nothing typed" question through the QLineEdit overload, but that would test the wrong thing. So I am adding a SecretEdit overload of noTypedTextLeft. It requires isEmpty() and also walks all kCapacity units from text().utf16(), checking with std::all_of that every unit is zero. This needs <algorithm>. The point is that clearing must overwrite the whole buffer, not just reset a length, and the test should fail if any leftover unit survives past the logical end. Because C++ chooses the overload by the argument's type, existing callers on Edit1 are unaffected.

The capacity introduces a new edge case. A password longer than kCapacity cannot be held in full. The exchange test feeds passwords through keyClicks, and on the path where the dialog stays open it must now expect password.left(kCapacity). So the field keeps the prefix that fits and ignores the rest, and what it did take stays exactly as typed. I would rather pin that truncation than let the field grow, because a fixed buffer is the whole reason for the change. keyClicks still has to work, so the widget must accept ordinary key events, including a second round of typing after it has been cleared.

The clearing paths to cover are the ones the tests already walk. Cancel via Button2 rejects the dialog and must leave the field zeroed. A window-manager close while idle counts as Cancel even when the result was preset to Accepted. A successful exchange accepts the dialog and must still leave no credentials behind. Reopening must show an empty field while manual-mode address entry persists. The opening test should also assert isEmpty() on first show.

Nearby work probably belongs with this. cp932 gains an encodeInto that writes straight into a caller's fixed buffer, and on overflow it returns -1 with the buffer left all zero. The request builder presumably encodes the password from the field's buffer through it instead of building a QByteArray. I still need to check that path in Form3 itself and confirm the dialog clears the field on every close path the tests exercise.